The "Import CAD Drawing" command is always greyed out because it is lumped in with the dialogs that are not yet part of the program. Users should be able to import a CAD drawing onto the deck whenever a project is open, as one undoable step.

Right now UpdateActions enables AcImportCAD together with AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer and AcAbout from the shared Dialogs flag. The hosted window test and the file test both assert that this whole group stays disabled. Triggering the deck layout's import action also leads nowhere in the main window. I want to take AcImportCAD out of that group and give it its own flag, computed in ComputeActionEnabling from HasProject alone. The import works on the project's deck, so an open project is the real precondition, and tying it to DialogsAvailable would keep it off for no reason.

The main window then needs a handler that the deck layout's import request connects to. It builds a CAD reader from the program directory and the default cache directory and runs the import dialog on the project's deck, passing the document so a confirmed import becomes one undo step. In both tests I keep the remaining five names asserted disabled and add a check that AcImportCAD is enabled once a project exists.